Request handlers receive a raw socket, byte buffer and length, so each one re-parses the Modbus header and strips the direct-address offset by hand before a deferred reply. We want handlers to receive the request already decoded, so that code is no longer duplicated and inconsistent.

Today this test's on_request takes a socket, a byte pointer and a length. It records the socket in g_lastSocket, calls mb_reply with the raw buffer and length, and on MB_REPLY_DEFERRED copies the raw bytes into g_mail together with the socket. Other handlers in the project decode unitId, function and address by hand from the frame, using mb_get_header_length and offsets. They subtract MB_DIRECT_OFFSET themselves and write the result back into the buffer before the late mb_reply. The library is moving to passing a decoded request object, so this handler has to take const MbRequest* and call mb_reply with the request pointer instead of the buffer and length.

The socket now comes from req->socket. The mailed bytes come from req->frame and req->length, so g_mail keeps holding raw frames plus the socket. Whatever drains g_mail later probably needs a look, to confirm it still replays correctly through the new mb_reply signature. A test should check that g_lastSocket and the mailed socket still match the incoming request. It should also check that the mailed bytes equal the original frame exactly.